Screen reader users cannot tell what the main window's controls are. The record view, the status bar panes, the menu bar and the filter bar are read out with no useful name or explanation. Each control should have a clear accessible name and, where it helps, a short description, so the window can be used without sight. The status pane should still read out its full message.

The constructor builds the record view (view_), the status panes (pane0_, capsPane_, numPane_), the menu bar and the filter bar, then calls updateTitle, updateActions and applyPlacement. None of these widgets gets an accessible name or description, so assistive tools have nothing meaningful to announce. The commands already explain themselves through their status tips, so they need nothing more. I will gather all the naming into one private method, describeControls, declared in the header. I call it in the constructor right after applyPlacement, so every widget it touches already exists. Keeping the strings together is easier to review than spreading them across each create function. Calling menuBar() needs the QMenuBar include.

pane0_ needs care. Its text changes with every message, so I give it only the description "Status" and no fixed name. Its accessible name should then be its current text, and it should be the whole message even when the label elides it. That probably depends on ElidedLabel and still needs a look. The Caps and Num panes show CAP or NUM only while the lock is on, so they need fixed names and descriptions. A test should check that the view and the filter box each expose a non-empty name and description, that the view's name is "Records", and that after setStatusText the pane0 name equals the full message. I set only a name on filterBar_, so the filter box's description probably comes from elsewhere and needs checking.